The main window's class and its members have opaque names: TForm1, N92Click, N2Click, ADODataSet3, ADODataSet4, PageControl1, TabSheetGen, CurrentTaxNumber, and so on. Code that opens, loads, stores or validates a declaration is hard to read and review, because nothing says which dataset holds the children or which connection carries the declaration. I want the window, its header, its operations and its members to have descriptive names in one consistent style, with no change in behaviour. The pages and the tests that reach into the window should keep working unchanged in what they check.

Right now the declaration code on the main window reads like a puzzle. N92Click asks for a tax number and then, when no citizendata row exists for it, inserts one through ADODataSet3 inside a Transaction on ADOConnection2. If that fails, it restores CurrentTaxNumber and the enabled state of PageControl1. On success it clears and reloads the general page. LoadDeclaration reuses ADODataSet3 for every single-row table and reopens ADODataSet4, ADODataSet6 and ADODataSet7 for children, table1 and table2. None of these names tells the reader what the object holds. The method names mix PascalCase and lowerCamel, since declarationOpen and setActivePage sit next to StoreGeneralData and LoadDeclaration.

I will treat this as a rename and nothing else. The class becomes MainWindow and its header becomes app/MainWindow.h. Members take an m_ prefix and names that say what they hold. ADODataSet3 is the scratch dataset for one person or general row, so it becomes m_personRowData. ADODataSet4 becomes m_childrenData, and ADODataSet6 and 7 become m_table1Rows and m_table2Rows. ADOConnection2 becomes m_declarationConnection, PageControl1 becomes m_pages, and TabSheetGen and the two array sheets become m_generalPage, m_table1Page and m_table2Page. Methods move to lowerCamel and get names for what they do: N92Click becomes openDeclaration, N2Click becomes exitProgram, PageControl1Change becomes changePage, and FormDestroy becomes shutDown. PostChildrenEdit becomes postPendingChild, which says more plainly that it posts an edit still in progress. I could have left the names and added comments, or added aliases. Either way the opaque names would stay at every call site, so I am not doing that.

The logic must stay the same. That covers the order of calls in openDeclaration, the try/catch that cancels and closes the dataset, the rollback of the tax number, the page enablement and the active page, and the message text. It also covers the field indexes passed to loadCells and StoreOneRow and the SQL prefixes. The only edits are identifier substitutions.

The main edge case is anything that looks the window up by a string instead of a symbol. The tests trigger the open command through findChild<QAction *>("N92") and find grids by names such as "StringGridYp". GeneralPage still calls setObjectName("TabSheetGen"). So I will keep Qt object names as they are and rename only the C++ identifiers. Otherwise the lookups would silently return null. I may revisit that later as a separate step.

The members are public, so the rename reaches beyond this file. Every file that includes app/Main.h needs the new include. GeneralPage takes the window by reference and reads CurrentTaxNumber and ADODataSet4, so its constructor signature and those reads change, and its form_ member becomes m_form for consistency. The table pages and the summary page probably touch the window too and need a look. The test helpers change as well: open(), the Session struct and MakeMainWindow now use the new type. I also want to keep the Table1Answers and Table2Answers members, which become m_table1Answers and m_table2Answers, and I will drop the now-redundant d7:: qualification inside the namespace.

For tests, the existing suite should pass with only the names updated, and that is the real check. It should still pin down a few things. Entering an invalid number twice leaves the pages disabled, leaves the current tax number empty and stores no citizendata row. A valid number enables the pages and creates exactly one row. The children, table1 and table2 datasets end up with command texts filtered on that number. Triggering the action by its unchanged object name still opens a declaration, which guards the decision to keep the object names.